Text from outside the program, such as a sender's name, a subject or a template value, can carry Unicode direction characters like U+202E. Once it is put into a page, those characters reverse or run together the fields next to them, so "Name <address>" can display backwards or mixed up. A right-to-left line can also pull the following text into its direction. HTML escaping should drop these direction characters. Lines of outside text should optionally display each as its own isolated run, so that every field reads correctly on its own.

HtmlText::Escape turns & < > " ' into entities and drops NUL. Every other character passes through, and the current NonAsciiKept case even expects U+202E to survive. That means a sender name ending in an override reverses the address that follows it. HtmlText::Lines escapes the text and turns CR LF, CR and LF into <br>. It has nothing that stops a right-to-left line from spilling its direction into the next one.

I'll make Escape drop the embed, override, isolate and mark characters: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The page writers then add their own U+2068…U+2069 isolates, and no text can close or open one of those from inside. I am not escaping the characters as entities instead, because the browser still applies an entity as a control. For Lines I add an isolateLines option that wraps each non-blank line in FSI/PDI. ReplaceText turns it on for template values. The message list isolates subject, sender and recipient fields itself, and it splits addresses into name and address fields through a new DisplayText::SplitAddressEntry.

The tests need to show that ZWJ between emoji stays, so NonAsciiKept swaps the U+202E for U+200D. A DirectionCharactersDropped case covers every dropped code point in a "Name <addr>" string. In Lines, a dropped-character case shows the controls vanish across a line break. The isolation case needs blank lines and CR LF together with Hebrew and an embedded U+202E. Blank lines get no isolate pair, isolated lines stay wrapped even with breaks between them, and the U+202E is stripped before wrapping.